The cab screen has no indicator of how far away the next stop is. The tick already works out a row for a remaining-distance pointer, but nothing is drawn there. I want a small arrow at the right edge of the screen, drawn over both the video and the panel at that row, so the driver can see at a glance how close the stop is.

Today the panel builder makes its pictures and stores their ids on CabPanel. That covers the strips, the lamps and the 50 x 50 clock, which uses kClockBackground as a transparent key. There is nothing for a distance pointer. The screen pass draws sprites and then the video surface, and after that only the fade, when there is one, sits on top. A sprite would not fit, because the pointer has to be drawn over the video, and the video surface is drawn after the sprites. So I'll build one more picture, a 15 x 15 left-pointing arrow, following the same pattern as the clock. I'll create it on the magenta clock background, mark that colour as transparent, fill the arrow by drawing lines from the right column to the middle-left point, and outline it in a darker edge colour. Its id goes into panel.stopPointerPicture. The screen pass then calls drawPicture at kPointerLeft and the tick's stop_pointer_top, right after drawVideoSurface.

That means CabSurface needs a drawPicture method, and the Qt implementation has to clip it and ignore unknown ids. The panel test counts pictures, so its count rises to nine, and it should check that the pointer picture is transparent. The screen-pass test should pin the draw order: fill, sprites, video, then the pointer, then flip.